Every update or delete of a record currently re-checks the stored record against the stamp it was read with, to catch changes made meanwhile by another program. When the record was read inside the same write transaction and nothing in that file has been written since, no other program can have touched it. The check is then wasted work on every post or delete, which adds up in batch edits. It should be skipped in exactly that case, and still detect real conflicts everywhere else.

Today `TableFile::update` and `TableFile::remove` call `beginWrite()` and then always call `verify(rowid, stamp)`. A record fetched under the write lock and not written since cannot differ from what `doFetch` returned, so the check gains nothing there. To know when that holds, a row has to remember two things: which transaction it was read in and the file's generation at read time. I'll give the engine a serial number that `beginWrite` bumps whenever it starts a transaction, and expose it through `transaction()`, which returns 0 outside one. `doFetch` stores it with `generation()` on the row. A predicate on the file, `unchangedSince`, then tells `TTable` whether to pass a skip flag. The flag defaults to false, so any other caller keeps the current check. Dropping the check altogether, or trusting stamps across transactions, would lose the protection against other programs.

Edge cases: a row read outside a transaction carries 0 and is never exempt. A row read in an earlier transaction has an older serial. If the generation moves, the check runs again; I still need to confirm what bumps it. In `doDelete`, a row not in the buffer is fetched fresh and keeps the check. Tests should show that an edit and post inside one transaction skips the check, while a row read before the transaction still reports a Conflict after an outside change.